The fuzz harness currently skips every input whose fis, threshold or max_error parses as NaN, because such values can make the filter compute negative read probabilities, and their log-gamma ends the process. That leaves a whole region of option space unfuzzed. I want those inputs exercised. A numeric domain error should stop the run with its message, and the harness should carry on instead of dying.

Right now the harness returns early when quorlin.fis, quorlin.threshold or quorlin.max_error is NaN. The start-up checks in configure let NaN through. A NaN error rate can then drive the filter into negative read probabilities, and their log-gamma terminates the process on purpose. So the early return exists only to keep the fuzzer alive, and it hides every path that NaN options reach. The library side is probably being changed so that a domain error throws bpp::RunStop instead of ending the process. That type and its throw sites still need a look.

With a catchable stop, the harness can drop the NaN filter. It wraps run_contig in a try and catches bpp::RunStop, and on a catch it breaks out of the contig loop, because a stopped run should not continue with later contigs. It still returns 0. I keep the multi_alleles coercion to "tolerated", since the "forbidden" policy always stops the run and fuzzing it teaches nothing; I only reword that comment. A test should feed a NaN max_error and check that the harness returns normally after RunStop. Any other exception should still propagate so the fuzzer reports it.